The hits table claims to list hits newest first, but once older hits come in later (for example from an imported log), they sort and page wrongly. Hits should be ordered by their start time, and scrolling to load more should show every hit exactly once.

Today `HitTableModel` asks the store for `newest(filter, 0, pageSize)`. In `fetchMore` it passes `m_hits.last().id` and gets the hits with an id below that. Ids follow insertion order, not start time. A hit added later with an earlier start therefore lands in the wrong place. If the store were sorted by start, an id cursor would also skip or repeat rows at page edges. So the cursor must carry the sort key. I am changing `newest` to take a pointer to the last hit already shown, with `nullptr` meaning "start from the newest". The store can then continue after that hit's start, probably breaking ties by id. A bare timestamp would not be enough, because hits that share a start would be lost.

`setFilter` passes `nullptr`. The export in `HitsWindow` and the tests' calls to `newest` need the same update. A test should insert hits whose start order differs from their id order, with some sharing a start. It should then page through them with a small limit and check that every hit comes back once, in start order.